When a discovery walk is cancelled from the progress window partway through a store, the store's classification comes back as if every folder had been walked (0x3FF in the cancel test). It should cover only the folders actually met before the cancel, so callers don't act on folders that were never examined.

In CancelFromTheWindowStopsTheWalk the window cancels at the third folder, and the store's recorded folders are Inbox, Projects and Archive, each with flags 0x1. Yet the test expects the store-level value to be 0x3FF, which claims far more than those three folders justify. The store value should be built from the folders the walk really visits, so after the cancel it is 0x1, the union of what was seen. The expected folder list and the empty second store stay as they are. I'll change the walk so the store value is gathered as folders are met, rather than filled in up front or at the end regardless of how far the walk got.

The test's RecordProgress window procedure also needs tightening. A window receives messages about its own teardown once DestroyWindow runs, and RecordProgress pushes every message into received and reads the window context. It should record only WM_MAPI_GET_STOREINFO and WM_MAPI_GET_FOLDERINFO and return 0 for anything else, so lifecycle messages neither pollute the recorded sequence nor probably touch a context that is going away.